Two rules in the questionnaire format are too rough. A chosen file name is cut at its first dot, so "quiz.v2.qcm" or "quiz.old.qcm" opens or overwrites "quiz.qcm", and "QUIZ.QCM" from a USB key becomes another file. When a block's closing tag is missing, free text such as "<BLOCAGE moteur" ends the block early, while a stray closing tag of another block does not end it. Names and block ends should behave predictably.

Today qcmFileName cuts the name at its first dot with indexOf and appends ".qcm". Every versioned or backup name therefore collapses onto the plain one, which can load or overwrite the wrong questionnaire. I keep a name that already ends in ".qcm", in any letter case, exactly as it is. For every other name I cut before the last dot, so "quiz.v2.txt" becomes "quiz.v2.qcm" and "quiz." becomes "quiz.qcm". The folder stays out of the cut because the name comes from fileNameOf first. The tests should pin the backup, version, upper-case and mixed-case names, the trailing dot, and the dotted-folder cases that already exist. The old "cut at the first dot" expectation has to go.

In blockEnd, a missing exact closing tag is detected with startsOpeningTag, which is only a prefix test on "<BLOC". Text like "<BLOCAGE" then ends the block, and a closing tag of another block does not. I switch to openingTagNumber and closingTagNumber, so only well-formed four-digit tag lines in any case count. The block's own closing tag in another case is excluded, because it is neither the exact tag nor another block's tag. The rebuild code in the store still stops on startsOpeningTag and startsClosingTag, so it should probably call blockEnd to share one boundary. Tests need to cover free text starting like a tag, a lower-case opening tag, a foreign closing tag, and the own closing tag in another case.